Blocks inserted into DXF drawings are currently placed only in the XY plane. The insertion point's z, the z scale, the block's base point z and the insert's extrusion direction are all ignored. Only an extrusion of (0, 0, -1) is treated, as a mirror. As a result, a block inserted at some height, scaled in z, or tilted into another plane lands in the wrong place in space. The same happens to blocks nested inside such inserts. Inserted geometry should end up where the drawing puts it in three dimensions, including through nested inserts.

Today `Einsetzen` builds one planar map for each insert. It shifts by the negative block base point, applies the insert's own map, and then applies the map of the surrounding inserts. Each copied element gets `DxfNacheinander(e.abbildung, m)`, and nested inserts carry `m` downwards. Everything is a 2D affine map. `b.basis` has only x and y, and an insert carries no z, z scale or extrusion, so all of that is dropped before this code sees it.

The fix is to pair each planar map with a spatial one, the `DxfRaum` that elements already carry as `raum`. An insert then places a point in two steps. First its plane maps put x and y into its own plane. Then its space map applies the z scale and the insertion z, and rotates into the extrusion's coordinate system when the extrusion is tilted. For a block, the space part gets composed as a shift by `-b.basisZ` followed by the insert's `raum`. The result then has to be nested into the outer map and space, and each element's own map and space into the block's. I keep that combination in one helper, `DxfEinsetzen`, rather than repeating the matrix algebra at the element and insert sites. Where that helper lives and exactly how it folds a planar map past a spatial one still needs a look; I expect it to live with `DxfRaum`. The top level starts from `DxfIdentitaet` and `DxfRaumIdentitaet`.

The insert's space map comes from a new `DxfEinfuegeRaum`. There are three cases. For an upward normal it is just diagonal(1, 1, sz) with z shifted by d.z. For an extrusion of (0, 0, -1) the plane maps already mirror x, so only z turns round, giving -sz and -z; composing with the OCS there would mirror x a second time. For any other normal it is that diagonal map composed with `DxfOcs(normale)`. `DxfNachOben` decides the first case, and `gespiegelt` the second. The collector now fills `DxfEinfuegeDaten` with ipz, sz and the extrusion, stores `raum` in each `DxfEinfuegung`, and records `basisZ` from the block's bpz. Each array cell shares the same `raum`, which is right because the cells only differ within the plane.

Tests should cover several cases. An insert at nonzero ipz, and one with sz ≠ 1, should move element z accordingly. A block with a nonzero base-point z should shift the result down by that amount. The (0, 0, -1) insert should still come out mirrored in x exactly once, with z negated. A tilted extrusion should put elements into the rotated plane. A nested insert inside a raised or tilted one should compose both levels. The existing planar cases should keep their current results.